The cached lookup that turns a display value into the number its table cell shows, with NaN for an empty cell, is private to the run statistics code. Other analysis that reports per-channel figures needs exactly the same numbers. Copying the lookup risks the two drifting apart, or giving up its caching and reformatting every cell. I want one shared definition that any analysis code can include. Run statistics must keep reporting exactly the figures they give today, and the cell numbers must stay as fast to compute.

Right now the anonymous namespace here holds `CellNumber`, which reads a cell's text back with `std::from_chars` and falls back to `kEmpty` (NaN). It also holds `CellNumbers`, which keys a 1024-slot table on the float's bits plus one, so a key of 0 means an empty slot. On a miss it formats the cell with `FormatCell` and parses the text. A cell depends only on its own channel's value, and runs repeat few values, so the table avoids most of the printing and parsing. Being in an anonymous namespace, none of this can be reused.

I'll move both pieces unchanged into their own `analysis/CellNumbers.h` with a matching source, and include that header here. Moving without redesign keeps the hash, the slot count and the +1 key trick exactly as they are, so the cached numbers cannot change. Then `<bit>` and `<charconv>` are no longer needed in this file. I still need to check whether anything left here uses `kEmpty` or the removed includes. `<array>`, `<limits>` and `<cmath>` stay for now. The new header needs its own includes: `DisplayValues`, the display context and `FormatCell`. It also has to be added to the build.

Tests should pin down that run statistics match their earlier results. A cell that fails to parse must still give NaN. Repeated values must return the cached number. Values whose bits collide in the same slot must be recomputed rather than served stale, and +0 and −0, whose bits differ, must each map correctly.